The notice type and the wait-for-notice helper live under `detail` in a header named for waiters. Yet they are part of the public source contract: anyone writing a custom source for `first_ready` has to implement `arm_ready(std::shared_ptr<detail::Notice>)` and reach into an implementation namespace to do it. The comments describing sources say the same. The wanted outcome is that the notice and the wait helper are exposed as public names, under a header named after the notice. Channels, join sets, deadlines, tickers and the async mutex should all use them that way.

Today every source (`Receiver`, `Sender`, `JoinHandle`, `JoinSet`, `Deadline`, `Ticker`) takes a `std::shared_ptr<detail::Notice>` in `arm_ready`. Every waiting loop calls `detail::wait_for_notice` with a registering lambda. `first_ready` builds its `arm` lambda the same way. So the `detail` spelling appears in public signatures and in the header comment that tells users what a source is. A user who writes their own source has to name a `detail` type, which signals "not yours to use" while being required.

I plan to move `Notice` and `wait_for_notice` out of `detail` and into a header named after the notice, replacing the waiter header. I will not add a public alias over the `detail` names. That would leave two spellings for one thing, and the declared signatures would still say `detail`. I then update every user. That covers the includes in the async-utility header and in the channel, join, and mutex headers, plus every `std::shared_ptr<detail::Notice>` member, local and parameter. That last group includes `Deadline::State::waiter`, the `woken` locals in `JoinSet`, and `Sender::withdraw`. It also covers every `detail::wait_for_notice` call. `detail::TaskControl` stays in `detail`, since it is not part of the source contract. Other callers of the old header or names probably exist elsewhere and still need a look, because a leftover `detail::` reference will fail to compile rather than misbehave.

Behaviour should not change. The registering lambdas, the `keep` copy in `first_ready`, and the cancellation handling in `Sender::send` and `AsyncMutex::lock` all stay as they are. A test should pin down that a user-defined source written against the public `Notice` name works with `first_ready`. It should also confirm that the existing readiness and cancellation tests for channels, join sets, deadlines and the mutex still pass unchanged.